Our printf-style formatter, vt_format, does not handle a precision on %@, the QString conversion. A format such as "%.2@" should truncate the string to that many characters, as %.Ns does for C strings. This matters because callers use precision to cut long display strings to a fixed length.

Today vt_format takes a width and the minus flag on %@: the existing test row gives "%-3@" with u"x"_qs and expects "x  ". No row checks a precision on %@. As far as I can tell, the precision after the dot is either dropped for %@ or only used by the numeric conversions. That still needs a look in the formatter. Either way, nothing pins down that "%.2@" with u"xyz"_qs should give "xy".

I plan to apply precision as a maximum length on the string arguments, cutting before any width padding. I still need to check how %s handles it, so both string kinds behave the same. I also need to settle whether the count is in UTF-16 units or characters. In the test I extend the existing row, renamed "width, left align, precision", with a trailing "%.2@" field and u"xyz"_qs, and expect "[   ab|x  |7   |   9|xy]". This keeps the mixed width cases together and shows that precision doesn't upset the earlier arguments. That includes the "*" width argument consumed before it.